The daily EFC sheet writes every date as text, so a spreadsheet cannot sort, filter or compute on those dates. Writing a sheet with a row per day is also slow, because the rows are filled one cell at a time. Dates should become real date cells where the locale's short format allows it, and long sheets should fill faster.

Today KroSheet has only SetNumber without a format, plus SetNumberFormat. SetNumberFormat searches formats_ by string on every call, so giving each of thousands of date cells a format repeats that lookup per row. I split the lookup into NumberFormatIndex, which returns the index and appends the format when it is new. A second SetNumber overload then takes that index, so the caller resolves the date format once and stamps it on every cell. The overload keeps the same 999999 missing-value rule as the existing SetNumber. Dates before 1 March 1900, and locale formats with month names or unusual separators, still fall back to text.

For speed, CellToWrite grows each row with resize one column at a time. Reserve lets the writer reserve the row count up front and store a per-row column capacity in reservedColumns_, which CellToWrite uses when a row first grows. Tests should pin down three things: NumberFormatIndex returns the same index for a repeated format, the new SetNumber skips 999999, and the date cells carry the expected format index.